Integer fields can only hold 32-bit values, so a value such as a header offset beyond 4 GiB gets cut or clamped. The wanted outcome is that such a field keeps the whole 64-bit value. Dumping or writing the field out must then print that value unchanged, not a truncated one.

In this file, flocal_value formats an EFDT_INTEGER element by reading it through peekInteger into an int32_t. It compares that value with the two special "to fill" and "optional" markers, then passes it to std::to_string. peekInteger is changing to return int64_t so that wide integer fields can keep a 64-bit value. The int32_t local would then narrow the value silently, and the text written out would be wrong even though storage holds the right number. The fix is to widen the local to int64_t. to_string then prints the full value, and the marker comparisons still work, because the int marker constants promote cleanly.

I keep the switch, the special-marker handling and the return paths as they are. Ordinary 32-bit values go through the same path and give the same text as before. Other callers of peekInteger probably need a look for the same narrowing. A test should write a field holding a value such as 2^32 + 5 and check that the full decimal text comes out.